When a workbook with several sheets is checked, neither the command line nor the window says which sheet was read. The user can't tell whether the right one was verified. A spreadsheet piped in on standard input also needs to be recognised, since it has no file name to go by. The summary should name the sheet.

Today the execution class reads a source that is a file, a stream or memory. For streams, DaFlusso takes the FILE*, the destination, the stop token and the observer, and reads from wherever the stream stands. DaFoglio handles spreadsheets by path. Nothing records which sheet was chosen, so the caller only gets the totals, the form and the conversion. I'll keep the chosen sheet's name in a member foglio_, in UTF-8, and expose it through an accessor Foglio(). It stays empty when the workbook has only one sheet, so a plain file's summary doesn't change. The command line then appends " (foglio …)" to its summary, and the GUI job passes the name along with Finito. I prefer storing it on the execution object over widening EsitoEsecuzione, because the summary already reads the totals from the same object after the run.

Standard input has no name, so a spreadsheet there can only be told by its first bytes. DaFlusso gets a senzaNome flag for that. Reading a pipe twice means copying it first, which the Flusso comment should now say. The bench compares pipe-then-copy against the pipe. Tests should pin down three things: Foglio() stays empty for a single sheet, it names the sheet for a multi-sheet workbook, and a workbook fed through stdin is detected.